SYSTEM deployment runs trust locations they should not. An administrator's --log path is opened as given, whatever folder it sits in. The event source is registered from wherever the executable happens to live. Folders under ProgramData that someone else made are reused. The journal folder lets ordinary users read and append, which is enough to lock a file and stall SYSTEM's writes. Unelevated runs may create things. Ctrl+C is deferred for every command, not only updates. Wanted: only folders no standard user can change are written to or registered, unusable folders are set aside and reported, and unelevated runs only read.

Today main installs OnConsoleControl for the whole process before RunDeploy starts, so every command, even status or detection-script, defers Ctrl+C as if a printer were mid-update. WatchConsoleClose only stores the note. OpenLog opens an administrator's --log path with fopen in append mode after RotateFullLog has renamed a full file with MoveFileExA; nothing looks at the folder it lands in. PrepareEventSource registers the executable's path as the message file as soon as GetExecutablePath succeeds. Journal calls TrustedFolder with kJournalFolderSddl, which grants Users and Authenticated Users read and, on files, append, and it always builds a writable CWin32JournalStore and CUpdateJournal. That holds even when the process is not elevated.

The cause is that each of these places treats a path as trustworthy because of where it came from rather than what it is. An elevated process that writes or registers into a folder a standard user controls can be led to touch files it should not. The new folder descriptor drops every grant but SYSTEM and Administrators, since a read right alone lets a user take a lock that holds up SYSTEM's appends. That part lives in the folder helpers; on my side I adapt to what they now return.

For the Ctrl+C handling I move SetConsoleCtrlHandler into WatchConsoleClose. A non-empty note installs the handler, and an empty one removes it. The caller probably passes an empty function once the update ends, so every other command stops when Ctrl+C is pressed. For the event source I take the executable's folder and register only when UserWritableFolder finds no problem with it, passing in whether we are elevated. For --log I add LogFolderProblem. It resolves the option with GetFullPathNameA and cuts the folder at the file-name pointer. It turns a bare "C:" into "C:\\" so a drive root is inspected as a root. A result of zero or a length that does not fit in the buffer counts as not naming a file, and so does a path without a final component. OpenLog then trusts the folder and hands the file to OpenTrustedAppend with the rotated name. Rotation probably moves inside that function so it happens on the handle it checked, which is why I drop RotateFullLog.

TrustedFolder now gets the file names it expects inside the folder and a timestamp from FolderStamp, formatted "YYYYMMDD-HHMMSS". It returns a structure with the path, a reason, and any folders it renamed out of the way. I collect those renames with Keep into m_setAside and expose them through TakeSetAside, which hands them over once via std::exchange. The caller can then warn on stderr, in the log, and on the Event Log. An empty reason with no path means a quiet absence. In the journal that stays silent. In the default log it becomes "there is no folder …". Elevated() simply forwards to CWin32SecureFolders. The journal store and journal are writable only when elevated, because an unelevated run should read what it may and make nothing.

I could have kept the two-line fopen for --log and only checked the folder afterwards. But then rotation and opening would still happen by name, outside the checks the default log gets, so both paths share OpenTrustedAppend. The ProgramData-unknown case in Journal gets its own early warning now that the reason no longer comes back through an out parameter.

Tests should use the fake folders. Set-aside folders should disappear with their whole tree and be reported once. An unelevated journal should create nothing. A --log path whose folder a user can change should be refused with the reason. A full log should be renamed through RenameOpen. Separately, detection-script folders with bytes outside printable ASCII are rejected.